Two voice-editor tests press the space bar through a named key constant, although a space is an ordinary printable character. A space should be typed as the character itself, like other text, so nothing depends on a separate space-key name and the tests read as what a user types.

Today AnUnsavableName.IsToldAndThePhraseIsKept calls m.keys.type(k::space) to get past the "told" message. VoiceEditor.AnIndexThatListsNoClipIsTold queues one.keys.type({k::space, k::esc}) to dismiss the message and then leave. A space is printable, so it makes sense to type it as ' ', the way type_text sends letters, and keep the k:: names for keys with no character, such as enter and esc. This matches the wider tidy-up of duplicated helpers going on alongside. I should still check whether k::space has other users, and whether it can be dropped or is needed elsewhere.

The list form has to mix a char with k::esc, so type's initializer-list overload must accept both. The test itself barely changes. It should still show that the message appears and that one keypress dismisses it. In the index test, pending() must still be 0 afterwards, proving that both the space and esc were consumed. If ' ' and k::space map to the same key code, behaviour stays the same. That needs a look before I rely on it.